The long listing prints each entry's raw DOS date and time. Extraction, though, restores a precise UTC time whenever a header carries one. So the listing can disagree with what extraction puts on disk, and it never accounts for the user's time zone. The long listing should show the exact time an entry will be restored with, as this time zone's clock shows it. The library should expose that time so callers can show it too.

Today the catalogue entry keeps a ModifiedTimeUtc taken from the central header's extra fields, and extraction prefers it over the DOS time. For a file whose central header carries no UTC time, extraction also consults the local header's fields. The listing ignores all of this and formats FileDateTime directly. I want a TUnZip method that returns the UTC seconds extraction would restore, or nothing when only the DOS time is known. If the central entry has a time, or the entry is a directory, I return the catalogue value. A folder must not pick up a local header's time, and a test pins exactly that.

Otherwise I open the archive, which may reload the catalogue, so I check the index again and look the entry up afresh. I load the right disk for a spanned archive, seek to RelativeOffset and read the fixed header. I parse the tail the way extraction does, ignoring the signature. The archive has to be released on the error path too. The listing must call this before taking its entry reference, because a reload can invalidate that reference. Tests should cover this across time zones and across the field types that ApplyExtraFields now decodes.